Exporting a font writes the metrics file and then the bitmap as two separate steps. If the bitmap write fails, the new metrics file is left beside the old bitmap, so the pair no longer matches. Writing either file should fail without touching either target.

Today writeFileAtomically handles a single path. It runs precheck, opens a QSaveFile with the direct-write fallback turned off, calls the writer, and commits. ExportFont calls it once for the metrics and then again for the BMP. Each file is atomic by itself, but the pair is not, because the metrics are already committed before the texture is rendered. I plan to replace it with writeFilesAtomically, which takes a list of path and writer pairs. It prechecks every path first, writes every temporary file, and commits only after all of them are complete. Any failure before that point discards all the temporary files through the QSaveFile destructors, which is why I keep the save files alive in a vector of unique_ptr.

A commit can still fail partway through, so the order matters and the header should say "in the order given". I also plan to flush after each writer. That way a full disk shows up before any commit happens, rather than during one. A test should make the second writer fail and then check that both targets keep their old bytes and that no temporary files are left in the folder.